Every reader that fills a list column (legacy .xls, .xlsx, .ods) repeats the same boilerplate. Each one builds a ListColumn and then sets its column by hand. Each one is given a row and column per cell sent, looks up the storage slot itself, and checks it for null. That is easy to get wrong and clutters each reader. The readers should instead get the list column and each cell's storage directly, so their code stays short and uniform.

Today each reader default-constructs a ListColumn and assigns `column` afterwards. The ForEachCellSent callback receives only a row and column, so in PackFirstSheet the lambda calls list.Slot(row, cellColumn) and bails out on nullptr before checking the worksheet dimensions. The xlsx and ods readers do the same. ForEachCellSent already walks exactly the cells that have storage: the list column's rows, then the preview cells of the other columns. So the null check is redundant bookkeeping. I'll give ListColumn an explicit constructor that takes the list column and defaults to ListSheetColumn. The "none" result in RecordValues becomes ListColumn{listColumn}.

I'll also make ForEachCellSent non-const and hand the callback a SheetValue& for the cell. The lambda here then keeps only the row and column bounds check against `rows` and `columns`, plus the skip for values already read from the records. It assigns to the slot directly. The constructor is explicit, so no stray integer turns into a ListColumn. A test should pin down a few things. The list column is honoured when it isn't A. A cell beyond the worksheet dimensions stays empty. Plain numbers are still replaced by FreeXL's value, while texts and formula results from the records are kept.